A remote controller that keeps sending file-transfer requests but never reads the host's answers makes the host queue replies without bound, so memory keeps growing. The host should stop taking file requests from such a controller, warn once in the log, and still deliver the answers it has already queued.

Right now PeerSession::onLinkMessage passes every file-transfer payload straight to files_->onRequest whenever files_ is set. Each request gets an answer, and a refused upload echoes its path back. A controller that writes and never reads therefore makes the unwritten bytes on its link pile up with no limit. Desktop traffic is not the issue, because acknowledgements and video only ever hold back a small amount.

I'll check controllerBacklog() before passing a file request on. If the backlog is above a fixed cap, set far higher than normal traffic reaches, I drop the request. A flag makes sure the warning about the controller not reading answers is logged only once. I'm not closing the link: replies already queued stay intact and in order. The test sends 1000 uploads with 64 KiB names and expects exactly one warning line. It also expects the first reply still to arrive as FILE_ERROR_INVALID_REQUEST.